The call-sign limits (six characters, SSID 0 to 15) are written as bare numbers in the rules parser and in the station-call configuration code. The two places can drift apart. Both should enforce one shared definition of a valid call sign, with no change in behaviour.

Today parse_call_sign in the rules parser checks the SSID after a dash with a literal 15 and rejects an item whose length exceeds a literal 6. The configuration code checks the station SSID in handle_ssid against its own literal 15, and it keeps a local call_max of 6 that is private to that file. Nothing ties these together. Changing one limit would silently leave the other side accepting or rejecting different call signs. So I am defining call_max and ssid_max once, in the shared header next to the conf_record declarations, and dropping the local call_max. I prefer that to having the rules code borrow the configuration file's private constant.

The bounds stay exactly the same. An SSID below 0 or above 15 is rejected, a length of 6 passes and 7 fails. The error texts still say "[0..15]" literally, so they could drift from ssid_max later. Other uses of call_max in the configuration file probably now resolve to the header and need a quick check. Tests should cover SSIDs -1, 0, 15 and 16 and call lengths 6 and 7, on both paths.